The `connection` subcommand of the command-line tool is the odd one out. Its errors and help are in English, while the program around it speaks Hungarian, and the other subcommands are being moved to Hungarian too. Its help is also one hand-wrapped English block that lists the three forms but says nothing about what each option means, what the defaults of `--url`, `--ext` and `--db` are, or which exit status means what. Every message of `connection` should be in Hungarian. Its help should describe the command, each of its forms, each option with its default, and the exit statuses a script can rely on.

Today `checkConnection` rejects a bad invocation with short English strings: one when the action is not list, add or remove, one when an option does not go with the action, and one when a required option is missing. `runAction` refuses a duplicate name on add and an unknown name on remove, also in English. `connection` refuses when there is no database for list or remove. The command's entry in `connectionCommand` carries a plain list of `valued` options with a value name each, then a single preformatted help string with hard-coded indentation to column 29. That string explains the three forms in a phrase apiece and nothing else.

The messages need translating, because the rest of the tool is going Hungarian. The `download` and `render` commands are getting the same treatment, and the shared output code now says "a szabványos kimenet nem írható". A mixed-language CLI would be worse than either language alone. Hungarian also needs the "a(z)" article form wherever an action name is spliced in, because the article depends on the word that follows. So the `%1` and `%2` templates are reworded around it rather than translated word for word. The database-missing text becomes "nincs adatbázis" to match the wording the other commands now use.

The help cannot just be translated in place. The command description is apparently moving to structured fields: a one-line summary, a list of usage lines, a description per option through a third argument to `valued`, and a table of exit statuses. That way the help printer can lay them out uniformly across commands. I follow that shape rather than keep a preformatted blob with hand-counted spaces, which would break as soon as Hungarian strings change lengths. The numeric field `1` and `Needs::Core` keep their positions after the new fields, as do `checkConnection` and `connection`. The value names change to match the language, with DIR becoming MAPPA and FILE becoming FÁJL. The usage lines must use the same names so that the help reads consistently.

The option descriptions should state facts the code actually has:
- the port range 1–65535, which `connectionProblem` enforces;
- a relative save folder becoming absolute;
- the default URL `/services/ftp/removable/data/LOG/` and extension `.dat`;
- the database defaulting to Vantrel.s3db beside the program, or in the user's data folder for an installed program, with add creating it if missing, which matches the comment in `connection`.

I should double-check that `kDefaultUrl` and the default extension really are these values before writing them into the text.

For exit statuses I list the standard success entry, then 1 and 2. Status 1 covers a database that cannot be read or written and output that cannot be written; the latter comes from `finishOutput` turning a zero status into 1. Status 2 covers bad arguments, including a bad address, port or extension, as well as an existing or unknown name and a missing database. That assumes `refuse` returns 2, which is probably so but needs a look. Any code that does not fit these two buckets would make the table lie.

Tests should pin down the exact Hungarian texts of each refusal. That means an unknown action, a stray option such as `--port` with remove, add without `--save`, a duplicate add, removing an unknown name, and list against a missing database. Each should also exit with the status the table claims. A help test should check that the connection help shows the summary, all three usage lines, every option description and both exit codes. Any existing test that matches the old English strings will have to be updated.